The wake model's final check on wake-ups and sleeps runs in main after the consumer has gone, so it has to account for close's extra byte and for a claimed wake-up that may still sit unread in the pipe. It settles for a loose two-part formula and never establishes that every wake-up byte was matched by a sleep. The check should run at a point where that accounting is exact, and fail if wake-ups ever outnumber sleeps.

Right now main checks two things after delivery. One is wakeups + 1 == sleeps + left, where left is the pipe's remaining byte count. The other is that wakeups is at most sleeps + 1. The +1 terms exist because close writes its own byte, and because a wake-up claimed from an announcement can stay in the pipe when the consumer withdraws after its second look finds a message. So a leftover byte is allowed. That makes it hard to tell a harmless leftover from a real extra wake-up that happens to be balanced by the close byte.

I want to check inside produce instead, just before m.ring->close(). At that point close's byte is not yet written. I wait until three things hold: delivered has reached count, consumer_asleep has its low bit set, and pipe_bytes on the read end is 0. Then every claimed byte has been read by some sleep, and the strict rule wakeups <= sleeps has to hold. I read sleeps through std::atomic_ref because the consumer thread writes it. I also load delivered with acquire so the counters are seen as of that moment. The wait polls every millisecond. That is crude but fine for a model.

One edge case is a byte left from a withdrawn announcement. The consumer should read it on a later sleep, so the pipe still empties, as the new comment says. It is worth confirming the loop can't spin forever if the consumer never sleeps again. The check in main then goes away. The printf keeps reporting sleeps and wakeups. A test should run the model with many messages and expect "ok", never the failure message.